On Linux, a board plugged in just after the board notifier starts can be missed. Nothing reports it because the udev monitor only begins listening after the initial scans finish. Devices plugged in at any moment after Start should be found. A udev monitor that cannot be set up should make Start report failure.

Today Entry runs on the notifier thread. It creates the udev context, scans "usb" and "video4linux", and only then does MonitorLoop create the netlink monitor and enable receiving. A device that arrives after its subsystem has been enumerated, but before receiving is enabled, is neither in the scan nor in the monitor's stream. Also, a monitor that cannot be created only prints a message while Start has already returned true. I am moving the setup of the udev context and the monitor into a Prepare hook. The base's Start calls it before it spawns the thread and returns false if it fails. The monitor is created and receiving is enabled before any enumeration, so every device is seen by one or the other.

The monitor becomes a member, m_monitor, used by the thread once it runs. Prepare releases any earlier context and monitor so that a restart is clean. Entry unrefs the monitor after MonitorLoop, and the destructor unrefs it after Stop. The default Prepare in the base returns true, so other notifiers keep working. Because of this overlap, a device can show up in both the scan and the monitor. HandleDevice probably tolerates a repeat, but that still needs a look. Tests should replug a board and a camera under the same names and pty. This needs testbed cleanup: RemoveDevice, which also clears stale links, and clearing the pty map and node records in Board::Unplug. Tests should also check that nothing is lost around Start.